The XML reader's ReadDocument handles comments and processing instructions outside the root element twice: once in the prolog loop and once after the root element. The two copies must stay identical by hand, and a fix to one can easily miss the other. The same behaviour should come from a single place.

Today ReadDocument has two loops. One runs before the root element, the other after it. Each checks At(u"<!--") to call ReadComment and At(u"<?") to call ReadInstruction, and returns false if that read fails. The prolog loop then goes on to try <!DOCTYPE and the rest. The trailing loop returns false for anything else. So the "comment or instruction" decision is written out twice.

I'll move that decision into one private helper that answers three ways. Nothing starts here, it was read, or it failed. A std::optional<bool> carries that, and each caller keeps its own fallback. The prolog loop tests whether the optional holds a value and returns false if that value is false; otherwise it falls through to DOCTYPE. The trailing loop returns false when the optional is empty or false. A plain bool would have merged "not here" with "failed", and the prolog needs those apart. The declaration goes in the header with a comment on what the three results mean. Tests should check that comments and instructions in both positions are still read, that a bad comment fails in either position, and that other text after the root still makes the read fail.